The fortress generator keeps its cell codes as plain integers. The tile grid, the accessors and every comparison take and return int32_t, so nothing stops someone from passing an arbitrary number where a tile kind is meant, or mixing tile codes up with wall styles or other integers. I want the tile kinds to be a distinct type that does not silently convert to and from int. The compiler should then catch misuse, and the code should read as what it is. The numeric values must stay the same, because the fortress tool and the tests print them as digits.

Today FortressTile is an unscoped enum with an int32_t base. The map stores tiles as a std::vector<int32_t>. tile(), tileOrBorder() and setTile() all traffic in int32_t, and the generator code reads cells into int32_t locals and compares them against the bare enumerators Floor, Wall, Door and the rest. Since the enum converts implicitly, a wall-style number or a loop counter could just as well be written into the grid and nobody would notice. wallStyles is also a vector<int32_t> sitting right beside tiles, and that makes the two easy to confuse.

My plan is to make FortressTile an enum class that keeps int32_t as its underlying type and keeps the same values, Empty = 0 through the markers. I then change the storage to vector<FortressTile> and have the accessors and placeMarker take and return FortressTile. I considered a lighter option: keep the unscoped enum and only change the signatures. That would still let ints flow in through implicit conversion in some places, and the names would stay in the enclosing scope. The scoped enum is the point of the exercise, because it forces every place that turns a tile into a number to say so out loud.

In this file the work is mostly mechanical. Every enumerator becomes FortressTile::X, and every int32_t local that holds a tile code becomes FortressTile. That covers isFloorOrCorridor, findAttachment, growOnce, rectIsEmpty, carveRoom, carveCorridor, cleanUpPass and publishToWorld. tiles.assign needs FortressTile::Empty as its fill value. The conditional in carveRoom, edge ? Wall : Floor, has to pick between two qualified enumerators, and that still type-checks because both branches share the enum type. publishToWorld only compares codes to set pathCost, isRoomFloor, isDoorway and the wall flags, so none of the results it writes into WorldCell change. The logic stays exactly the same, including the in-place behaviour of cleanUpPass and the door-neighbour rule in findAttachment.

Other code breaks wherever it treats a tile as a number. The dump writer turns a tile into a digit with '0' + tile, and that now needs an explicit cast to int32_t. The test helpers that build a map from digit strings need a cast from int to FortressTile, and the helpers that print it back need a cast to int32_t. Any test that compares tile codes with ASSERT_GE or ASSERT_LE against enumerators will probably also need adjusting. The scoped enum does support relational operators among its own values, but gtest printing may want an explicit cast. A project-wide build will flag anything else that still uses the bare names. The menu tests are touching GameState in a similar way, but that is separate from this file.

The one edge case is value preservation. The dumps and the digit-based test fixtures depend on Empty being 0, Wall 1, and so on, and the marker codes being higher than Door. So I leave the numbering alone and change only the scoping. The static_cast from ch - '0' accepts any digit, so fixtures stay as readable as before.

For tests, the existing generator tests are the right pin. The room-rectangle test compares each cell against the expected Empty, Wall or Floor. The clean-up test turns a marker into Floor and clears its wall style. The invariants test checks that no two doors touch and that no marker survives clean-up. Once these are converted to FortressTile comparisons, passing them with the same seeds shows that the grid output is unchanged. A round trip through mapFromRows and rowsOf confirms that the digit encoding still holds.